Several sources in the tree break the project's formatting convention. Some function bodies are squeezed onto one line, and some lines run past the column limit. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this file, ContentHash::isNull, ContentHash::toJson and the Sha256 destructor are written as one-liners, with the braces and body on the same line as the signature. Other functions here already spread their bodies over several lines. The style configuration probably does not allow short functions on a single line, so running the formatter would rewrite these three and cause churn later. I'll expand each into the usual multi-line brace form and leave the behaviour exactly as it is. The Sha256 move constructor with its empty body stays on one line, which matches how the formatter treats empty bodies.

This isn't specific to this file. Other sources have over-long calls, conditions, initializer lists and a one-line struct that need wrapping too. Those are whitespace changes only, so nothing needs a new test. What matters is that everything still builds, the existing tests still pass, and a formatter check over the tree reports nothing.